The .pzq loader and the pack tool's read-back check each open and read a .pzq file in their own way. Each failure path has to remember to close the file, release the question field and drop any genres already stored. The verify step even ignores a failed status init. Lowercasing by hand and the literal 5 and 6 for choices and lines per question are repeated across several files. I want one shared way to read a .pzq file that both callers use, with cleanup that cannot be forgotten on an early return. Behaviour and failure kinds must stay the same, so later edits do not leak or double-free.

Today load_pzq_set calls free_genres and initQuizStatus, opens the file with win_open_regular, and sets a 1 MB buffer. It then runs readpzqHeader, genQuestionField and readpzqBody, and every failure branch calls fclose and, where needed, relQuestionField before fail(). The genre loop mallocs items per genre. On a failed malloc it must call drop_stored(n) and relQuestionField, and at the end it handles n == 0, sets g_genreCount and calls succeed. load_zip_archive repeats the drop_stored(n) and the final n == 0, g_genreCount, succeed tail. verify_pzq in the pack tool has its own copy of the open-and-read sequence, which skips the initQuizStatus result and does its own fclose and relQuestionField.

The cause is that cleanup is written by hand at every exit. The sensible fix is to let ownership carry it. The QUIZ_STATUS goes into a non-copyable PzqFile whose constructor runs initQuizStatus and whose destructor runs relQuestionField. That declaration belongs in the header next to load_pzq_set, so the tool can use it too. The FILE pointer becomes a unique_ptr with a small fclose deleter. Reading then becomes read_pzq_file, which returns a LoadFailure: StatusInit, PzqOpen, PzqHeader, StatusAlloc or PzqBody, or None. load_pzq_set calls fail() with that value, and verify_pzq just checks for None. I could have left verify_pzq alone and only tidied the loader, but then the two readers would drift again. Sharing the function also means the tool now notices a failed status init. I am relying on relQuestionField being safe on a status whose field was never generated, since the destructor always runs. That probably holds, because the old verify path already called it after a failed header, but I should confirm it.

For the stored genres I add a StoredGenres guard holding a count and a kept flag. Its destructor calls drop_stored(n) unless the genres were kept. A keep_stored helper takes the fallback failure kind (NoGenre for .pzq, NoMember for zip). With nothing stored it fails with that kind. Otherwise it sets g_genreCount, marks the genres kept and calls succeed. Both loaders then drop their explicit drop_stored calls and end with a single return. One ordering point: fail() still runs before the guard's destructor drops genres, as it already did before drop_stored. The order is the same in both loaders and should not matter, but I will check that fail does not read g_genres.

Edge cases: the PzqEmpty return must still release the question field, and the destructor covers it. The status reference must not outlive the file, and it lives in the same scope. The malloc failure on genre i must still report i and drop only the genres already stored, which is stored.n before the increment. In the zip path, the data from read_genre_member is still freed by hand with zip_free, and I leave that as it is.

Elsewhere, ascii_lower from a shared ascii.h replaces the hand-written lowercasing in ascii_iequal, in the pack tool's extension check and in the zip diagnostics. The unused ends_with_pzq goes away. kChoices and kLinesPerQuestion replace 5 and 6 in the conversion loops, in parse_qtext_member, build_pzq, verify_zip and the diagnostics. The text-layout test uses kChoices instead of kPlayChoiceSlots. The "7" and "+ 6" in the diagnostic messages stay, since they belong to the message wording.

Tests should pin down that each failure kind still comes out of load_pzq_set: a missing file, a bad header, a truncated body, an empty set, and a set with no genres. After a failure, g_genreCount should stay unset and no genres should be left stored, and a later successful load should work cleanly. A zip with a compressed or malformed member after valid ones should report the member index and leave nothing stored. The pack tool's verify should still flag a file that does not read back.